When a check judges a large changed configuration, memory climbs too high. The session output stays alive while the statements are extracted and the kept listing is read for the diff, so three copies of a big listing are held at once. The check should hold only two.

Right now RunCheck keeps the Transcript as a const local. It hands it to JudgeTranscript, which takes a const reference. So transcript.captures.output can't be freed while judging runs, and it stays alive through the statement extraction and the kept-listing read that the diff needs. The judging side now offers JudgeTranscriptReleasingOutput. It takes a mutable Transcript and, on a change, frees captures.output once the statements are taken. So here I drop the const and call that variant. The other path, the one through UnfinishedVerdict, doesn't need it.

After the call I still read transcript.negotiated for the debug lines and learned_host_key, and captured was already set from captures.first_size() before judging. The header says the other members are left as they are, so those reads should still hold. A test should pin down that the verdict equals the non-releasing JudgeTranscript's, and probably that the negotiation debug lines still come out after a change.